Published result messages and the central database carry the mode and fault word, but not the result's status: valid, fault, maintenance and so on. Downstream consumers have to guess it. Each result message should carry a "status" field. It should be the status decided when the result was taken, raised by what the result itself shows. Older stored results that never had a status should get the one their fault word implies.

Today resultJson emits seq, time, mode, fuel, faultBits, channels and emissions, with no status. The central insert writes 25 arrays and has no status column. Consumers have no authoritative verdict per row. I want one source of truth for both outputs, so I derive the status through emissions::storedStatus with a default ValidationConfig. I don't duplicate fault-word logic in the publisher, and the MQTT message and the database row can't disagree. statusName maps each enum value to a stable string, and the database stores the numeric value in a nullable smallint column. Rows from earlier versions stay NULL in that column.

The test in the messages suite should pin the edge cases. A result with fault bits that was stored without a status must come out as "fault". A clean one without a status must come out as "valid". A clean result whose stored status is Maintenance must keep "maintenance", so the decided status survives when nothing in the result overrides it. The existing fixture with faultBits 5 should report "fault" too.